When a snapshot of a pedal slot fails before anything in it was backed up, for example because the old loop can't be read, the snapshot store still keeps the new set it just opened. That empty set shows up in the snapshot list as if it could be restored, but it restores nothing. A failed first snapshot should leave no set on disk and none in the list.

Right now `SnapshotStore::addSlot` opens a new set whenever `m_current.strId` is empty. It picks a timestamped id, makes the folder, sets `m_current` and writes the manifest. Then it goes on to copy the slot. If the manifest write fails nothing is removed, and if the slot copy fails through the `fail` lambda, only the slot's local folder is removed. The set folder and `m_current` stay, so a set with no slots lingers on disk and in `list()`. I'll note at entry whether this call is the one that opens the set. Then I'll add a small `dropNewSet` helper that removes the set folder recursively and resets `m_current` to a default `stSet`, and call it on the manifest-write failure and from `fail`. The guard matters: when a set already exists and holds earlier slots, a later slot failing must not throw those slots away. Cleaning up in the caller instead would need it to know whether the set was new, which only `addSlot` knows.

A test should make the simulator drop an answer while the old loop is read. Writing the slot must then fail with the "could not be snapshotted first" error, and the pedal slot must stay unchanged. The store's `list()` must be empty, and no directory may remain under the snapshot root.